When a vehicle is stored but the shift's event log cannot take its measurement event (a full disk, for example), the event is only written to the error log and is lost from the shift journal. Once writing works again, such events should reach the shift log with the moment they happened and the shift that counted them. Until then the shift's record of measurements stays incomplete.

Right now StoreWeighedRecord commits the vehicle and then calls session->LogMeasurementIn(record.SessionId). If that call throws, the error is logged and the function returns, so the event is gone for good. My plan is to capture the event's facts before trying: the shift id, session->EventTime() and whether record.SessionId equals the open session's Id. When the failure passes IsPassingWriteFailure, I return those facts so the caller can keep them. A failure that isn't a passing one is still only logged. I return a value instead of retrying inside the function because the caller (TUnsavedVehicles) already keeps what the storage refused and retries it on a timer. Capturing the time up front means a late write keeps the real moment and not the moment of the retry.

WriteMeasurementEvent goes through LogMeasurementLater and does nothing when no session is open. The callers need work as well. The retry timer shouldn't stop while events are still waiting, and the form's destructor should make one last attempt. A test should check that a passing failure returns the event with the correct Counted flag, and that a non-passing failure, or having no session, returns nothing.